Under GNOME on Wayland, clicking one of Lumacast's overlay panels that should hold the keyboard often leaves XWayland with no keyboard at all. The hot-keys then stop working until the user clicks some other X window. Today the keyboard is only given back when another X window was active before the click. When a native Wayland window, or no window, was in front, nothing gets it back. After any click on such a panel, the global shortcuts should keep working under GNOME, whatever window was in front beforehand.

Today, when a panel with `holdsKeyboardWhenClicked` is clicked under a Wayland compositor, `keyboardClickBegins` remembers the active X window in `m_activeBeforeClick`, as long as it is not the panel itself. `keyboardClickEnds` then asks `windowToReactivate` which window to activate. It does so right away and once more after `kClickSettleMs`. That helper gives back `activeBefore`, but only if another window is not active now. It gives nothing when there was no earlier window or when the earlier window was the panel. `keyboardClickEnds` also returns early if nothing was remembered. So on a compositor that never gives an override-redirect XWayland window the keyboard (GNOME's Mutter), a click while a native Wayland window or nothing was in front ends with no X window active. XWayland then has no keyboard, and the X hot-key grabs go quiet.

What is missing is an X window that the window manager will focus, which I can activate when there is no earlier X window. I plan to give the panel an invisible helper of its own: a 1x1 translucent, frameless `Qt::Tool` widget with `WA_ShowWithoutActivating`, placed on all workspaces and moved to the panel's centre. It is shown with the panel and hidden in `hideEvent`. It is created lazily and only when `compositorKeepsKeyboardFromPanels()` is true. I detect that case by checking for a Wayland compositor and GNOME in `XDG_CURRENT_DESKTOP` (split on colons, case-insensitive). I would rather not create a managed window on KDE and other desktops that already behave. Giving the panel itself a managed window type would change how it stacks and shows up in task bars, which the override-redirect design avoids. A separate holder keeps that change away from the panel.

`windowToReactivate` gains an optional `keyboardHolder` parameter that defaults to nothing, so existing callers and tests keep working. The order of the checks changes. If another window is active now, the answer is still nothing. That now includes the holder itself being active: it kept the keyboard, so nothing needs doing. Otherwise, when there was no earlier window, or the earlier one was the panel or the holder, I return the holder, which may itself be nothing. Otherwise I return `activeBefore` as before. Without a holder every old case still gives the same result. `keyboardHolderID()` only reports the holder while it is visible, so a hidden one is never activated.

Two more changes follow. `keyboardClickEnds` must not return early when a holder exists, even though nothing was remembered. The settle timer also used to compare `m_activeBeforeClick` with its captured value to tell whether a newer click had started. With holders, two clicks can both remember nothing, so that comparison would let a stale timer act. I replace it with a press counter `m_clicks`, incremented in `keyboardClickBegins`. A timer only acts if the count has not moved since it was scheduled.

One edge case: `keyboardClickBegins` still skips remembering the panel as active. If the holder was active, it is remembered, and the reactivation logic handles that explicitly. The status-card changes, for keys the desktop keeps, are a separate piece of work and do not touch this logic.

The tests should pin down `windowToReactivate` in several cases with a holder. It should return the holder when nothing was in front. It should return the holder when there was no earlier window and the panel is now reported active. It should return the holder when the holder itself was active before. It should return nothing when the holder is active now. It should still return the X window when an X window was in front, even though a holder exists. All the existing cases without a holder must still pass unchanged.